Some files come out with picture and sound out of step. Transport and program streams are the usual case, especially when the sound starts seconds after the picture or the timestamps jump partway through. Picture and sound should keep the same timing relative to each other that they have in the source, with zero at the earliest start of the two. They should also end together, so the PSP's player accepts the file. The check that compares the obtained length with the stated length should judge the combined result. A converted video with drifting or shifted sound is unusable, even when nothing reports a failure.

Today the transcoder keeps two separate StreamTimeline objects, one in the video stream's time base and one in the audio stream's. The constructor converts source.start_time() into each time base and stores video_offset_ and audio_offset_. Each decoded frame's best_effort_timestamp goes through Relative, which returns AV_NOPTS_VALUE on a missing timestamp or on subtraction overflow, and the result goes to that stream's own Place. At the end, Run rescales the sound's end into the video time base and closes the video chain at the larger of the two ends. CheckComplete separately takes the larger of the two end_seconds.

I think the flaw is that each timeline decides on its own where a frame lands. It probably repairs gaps, jumps and missing timestamps for its stream alone. When one stream jumps or is repaired, the other stream knows nothing of it, and the two drift apart. Each timeline starts from the same offset but never learns what the other has done since. The offset itself also comes from the container's start_time, which does not have to be the earliest start of the two streams we actually use.

I could keep two timelines and add cross-references, so that each reads the other's position and the final end is shared. That would spread rescaling between time bases across every call site, much as Run already does by hand with sound_end. Instead I will use one SourceTimeline that holds the source start and two streams, indexed by a small enum with kPicture and kSound. Place then takes the stream, the raw timestamp, the duration and that stream's time base, so the timeline works in one common time and can place both streams consistently. end(tb) returns the joint end in whatever time base the caller needs, and end_seconds() serves CheckComplete. This moves the start offset and the NOPTS and overflow handling that Relative did into the timeline, so Relative and both offset members go away. I still need to confirm that the new timeline keeps that overflow guard.

On the Source side, start_time() should return the earliest start of the picture and sound streams, falling back to the container's start time and then to 0. Sound that begins late in a transport stream can lie beyond the default probe, so the audio stream would be found but left without a usable description. In that case Source reopens the file with a deeper probe, but only when it opened the file itself, an audio stream exists and no usable one was found. The header swaps the stream_timeline.h include for source_timeline.h and drops the two members and the two offsets.

Edge cases. With no audio stream, the timeline still holds two streams, but kSound is never placed, so its end must not count. DecodeAudio now reads source_.audio_stream()->time_base directly instead of the old {1, 1} placeholder. That is fine only because it runs only when audio exists. A frame without best_effort_timestamp must still get a position. The video duration fallback from avg_frame_rate, or 25 fps, stays as it is. Sound that starts after the picture should keep its delay rather than being pulled to zero.

Tests should pin several things down. A file whose sound starts several seconds after the picture keeps that gap in the output. A timestamp jump in one stream leaves the two still in step. The picture chain closes at the later of the two ends, expressed in the video time base. A file without sound still transcodes and ends where its picture ends. The length check uses the joint end. The new AVIOContext parameter on Source can probably help drive some of these from memory, and drive the read-failure cases.